When the catalogue file (params.cfg) is malformed, the window only says "Плохой файл конфигурации". It gives no hint where the file breaks, so the user has to hunt through the XML by hand. The box should also give the line and column of the fault on a line of its own. The window must still open afterwards.

Today the startup test writes a broken catalogue whose second line has an end tag that closes the wrong element. It expects exactly "Плохой файл конфигурации" and nothing more. The window now words catalogue faults with the place from the core's load result, so the expected text becomes "Плохой файл конфигурации\nСтрока 2, столбец 28". The command line tool gets the same kind of place in English, and the window words it in Russian.

The test has to change in how it writes the file, not only in what it expects. It currently writes the Cyrillic tags as UTF-8. The real catalogue is probably CP1251, so a UTF-8 file would break in a different spot or give a byte-based column. I convert the text with Utf8ToCp1251, which means the test includes catalogue/DeviceCatalogue.h. Counting characters, column 28 lands on the name in the mismatched end tag, so the test pins both the line and a character-based column. The part after the box, where no device has parameters to open, stays as it is.